When a dialog is closed while its job is running, the job does stop at its next step, but a remote command already under way, such as a long environment script, keeps the job busy until the controller finishes. Closing should end the job promptly, with the remote command abandoned. The exception is the update's installation, which must still run to completion so the service is started again.

Today JobLogin carries a pointer to a const atomic<bool> that the dialog sets. cancelled() reads it, and the jobs check it between steps through stopped(). Nothing wakes a step that is blocked inside the SSH library, so a command like "sleep 120" in environment.sh holds the job until it returns. The fix has to reach the live client from the dialog's thread. Raising the flag and polling inside the library's calls would need library support. The library already offers ssh_client_interrupt on a handle, so I wrap the flag in a JobControl object. Client registers its handle there on construction and clears it on destruction, and stop() interrupts it. A mutex covers the handle and a critical flag. If stop() comes before attach(), attach() interrupts right away. reset() clears stop and critical before a new job starts.

update_job marks everything from "systemctl stop orbisd.service" onward as critical with a scoped guard. A stop there only skips later steps and never cuts the connection, because cutting it could leave the service stopped. Client now takes the JobLogin, so every construction site changes. Dialogs that set cancel need a look. A test should show that environment_job with a sleeping script returns well before the sleep ends, logs the upload/execute failure, and never prints "late".